The data build stages sprites, sounds and the language, but it produces none of the start-screen art. There are no logos, no loading-screen images, no cursors and no window icon. The game's start-up sequence and loading panel need these assets in the data set to show anything other than a plain bar.

Today MakeArchiveModules returns the sprite, sound and language modules in a fixed order. The sprite module is deliberately placed after something it depends on. Nothing in the list writes the start-screen assets. Meanwhile the game side now loads Loading/screen_border.tga and builds a LoadingPanel from the data folder, so those files have to exist in the built data. The cleanest fit is the existing pattern: each group of outputs is one ArchiveModule. So I add logo, loading, cursor and window-icon modules from a shared StartScreenModules header and register them at the end of the list.

Appending keeps the existing ordering constraints intact. The language module also needs to write the drawn loading logo into language/images, so it includes the same header. A test should check that the built data set contains each new module's output, and that Build still fails cleanly when a write fails.